The default (SDL) sound device is opened twice. DirectSoundCreate opens SDL's output once only to check that it exists, closes it, and opens it again on the first buffer's Play. If that second open fails, creation has already returned DS_OK and the program never gets sound and never hears why. Doing the real open inside Play also puts a possibly slow SDL call on the program's own path. The device should be opened once, when it is created, and play silence until a buffer plays. Failure should surface only as DSERR_NODRIVER from DirectSoundCreate.

Today, with the manual driver off, DirectSoundCreate calls Sdl_Output_Exists. That function sets up SDL's audio subsystem, opens the default output through Open_Sdl (paused), and closes it again at once. The real output comes later. Each IDirectSoundBuffer::Play sets playing_ and looping_ under the device lock, then calls sound_device::Start_Output outside the lock. Start_Output uses the atomic started flag so that only the first Play opens the output again, stores the id in the atomic sdl, and unpauses it. The comment in Play explains the split: SDL's callback holds SDL's lock while it takes ours, so Play must not call into SDL while holding the device lock.

This lazy start causes the problems. A successful probe says nothing about the second open. If the second open fails, sdl stays 0, nothing reports it, and every later Play just finds started already set. The scheme also needs two atomics, a manual flag, and care with lock order in Play. The only thing it buys is that the output begins with the first sound rather than with silence.

I mean to open the output for good in DirectSoundCreate and unpause it there. Open_Sdl takes over the subsystem init (with the no-signal-handlers hint), the spec, the open, and SDL_PauseAudioDevice(id, 0). On any failure it returns 0 after the same cleanup the probe did. A plain SDL_AudioDeviceID sdl then does double duty: 0 means the manual driver. That lets me drop manual, started, Start_Output and the atomic include. The other option the code hints at is keeping the lazy start and making Start_Output report failure. I reject it, because Play has no good way to turn that failure into DSERR_NODRIVER, and the lock-order dance would stay.

Play goes back to a single locked block and no longer touches SDL, so it no longer has a lock-order problem at all. The destructor now branches on device_->sdl != 0 instead of on manual. The SDL branch still closes the device first, which waits for the callback to leave, and then quits SDL's audio. The manual branch is unchanged. I need to check the edge cases. The callback can run as soon as the device is unpaused, before IDirectSound wraps the device. It only touches the sound_device, whose lock and empty buffer list are already valid, and Mix with no playing buffers starts from zeroed sums, so it writes silence. The manual path never opens SDL, which leaves sdl at 0, so destruction takes the manual route correctly. Nothing else can fail after Open_Sdl succeeds in DirectSoundCreate, so no cleanup path leaks an open device.

The header comment on DirectSoundCreate has to change too. It should say the SDL device plays silence until a buffer plays, and no longer say that output starts with the first buffer. The world-map end-to-end test compares the captured output.raw with MainMap.mus sample by sample. It will now see leading silence from the time before the music starts. The music file itself probably begins with a few zero samples as well. So the test should strip leading zeros from both vectors, comparing from the first nonzero sample on. It needs algorithm for std::find_if.

The test should pin down a few things. The sound still matches the music exactly from its first sound, and the whole run still yields more than ten seconds of output. The program still exits with status 0, which shows that closing and quitting SDL at destruction still works with the device open from the start. Creation should still give DSERR_NODRIVER when SDL cannot open an output, probably worth a look wherever that case is covered.